The window test covers the table only in windows wider than the table's shape, where the table fills the height and sits centred between side bands. Windows that are tall and narrow, where the table should fill the width and be centred vertically with plain background above and below, are never checked. We also never check that a press at the table's far end, away from the usual aiming spot, starts a stroke. Both should be covered so that portrait layouts and input near the table's edge cannot silently break.

Right now, FillsTheSizeItIsGivenWithTheTablePaintedAtItsScale clicks the background beside the table, then rolls a shot and resizes to 800×700. The next act points at (100, 130), and the last one compares the window with a fresh paint via atScale(700.0 / 496). Every size the test uses is bounded by height: the earlier corner check centres a 2×326-wide table in 1000 pixels, and 800×700 is also wider than the table's shape. So the branch where width limits the scale, with the table pushed down to the middle, is never exercised. The part of the table far from where the other acts press is not tried either.

I'll reuse the act that contains the beside-table click. After that click it will press at g.At({300, 480}), which is probably table coordinates near the far end, and then resize to 500×900. The following act checks three things in one tuple: shotPhase is Stroking, v.corner() is (0, 69), and a grabbed pixel at (250, 30) equals v.palette().window().color(). The corner comes from a scale of 500/326. That makes the table about 760 pixels tall, leaving roughly 139 pixels to split, and it floors to 69 at the top. y = 30 sits well inside that top band, so the pixel check does not depend on antialiasing at the table's edge. I fold Roll and Point into this same act rather than adding one. That way the stroke state is read before anything else moves the balls, and the rest of the sequence keeps its shape.

The final act becomes atScale(500.0 / 326), so the fractional-zoom repaint comparison now runs in the tall window. That makes the strip left of the cushions a check of the width-bound painting. The comment above the test needs to mention the tall window. The wake-up bound at the end stays as it is. If the press does not start a stroke, or the layout does not centre vertically, the combined message names both possibilities.